The case-file tests cannot start a tool with any of its standard streams missing, so nobody can check how the tools behave when stdin, stdout or stderr is closed. A tool run from a cron job or a careless launcher may start that way. Cases should be able to say which streams the tool starts without, so this behaviour gets pinned down.

Today the case-file parser in Parse accepts a fixed set of keys: only, limit, files, dir, file, run, type, >, !, exit, json and result. RunCase passes RunTool only the file-size limit and the open-files limit, built by the most helper. The Limits struct now also takes a list of closed stream numbers. So I add "closed" to the recognised keys. In RunCase I read its text, split on whitespace, and map the words in, out and err to 0, 1 and 2, then pass that vector as the third field of Limits. Anything that is not "in" or "out" maps to 2. That keeps the parsing short, but a misspelled word quietly means err, so cases should use only the three words.

On POSIX, RunTool closes each listed descriptor in the child after the dup2 calls. Under Wine, any closed stream means all handles go, through a wrapper program, because Wine itself needs its streams. Expectations in cases that close only one stream may therefore differ between platforms, and that still needs a look. A test should show that a case with a closed line and without one both parse, and that a closed output is reflected in the recorded result.